An engine that runs the FDN reverb style still keeps some of its FDN rings in memory of its own, even though the idle model reverb is holding buffers that could house them. Every FDN ring should live in model-reverb memory, so the borrowing engine keeps no FDN sample memory of its own. Sound must stay the same across style changes in both directions.

Today borrowFdnMemoryFromModelVoice sorts the rings largest first and hands each one to the largest pool buffer of the model voice's family engines, but only when that buffer already covers the ring. A ring that no buffer covers stays the engine's own. The reflection lines of the model reverb are never offered at all. So the existing test can only check that the borrowing engine's FDN memory shrinks (ASSERT_LT). I plan to add the reflection lines as slots alongside the pool slots. After the covering pass, I will run a second pass that gives each remaining non-empty ring the largest buffer still left, reserving it up to the ring's size. Growing a buffer costs less than keeping the ring, which is freed. The pools must be returned only after both passes, because otherwise the slots get released too early.

A slot id then has to resolve either to a pool slot or to a reflection line. I will add a kFdnReflectionSlots base and an fdnSlotBuffer lookup. moveBorrowedFdnMemory has to treat the reflection lines the way it treats voice buffers: silent when the FDN reverb takes them, emptied before the model reverb plays again. The test should now assert that the FDN memory is zero. It should also still check that the borrowing engine sounds like one with its own rings through style changes both ways, including buffers that were grown and reflection lines.